The category tree orders sibling categories with a Japanese, case-insensitive collation. The record list and search follow different matching rules: they ignore case, full/half width and hiragana/katakana. Names that search treats as the same can therefore land in different places in the tree than in the list. The tree should order siblings by the same equivalence the list and search use, and it should stay fast on large trees.

Today each Node lazily builds a QCollatorSortKey from a static Japanese-locale QCollator set to case-insensitive, and siblings compare by that key. The collator's idea of equality differs from the folding that search applies through store::foldForCompare. A name in full-width letters, or written in katakana rather than hiragana, can therefore sort apart from its folded twin. The record list is switching to foldForCompare keys for its sorting too, so if the tree stays on the collator it becomes the one view that disagrees. I'll drop the collator and its QLocale include, and cache the folded QString in the same lazily filled optional. That keeps the one-computation-per-name property the comment promises. foldForCompare is also gaining a quick per-unit path for common Japanese text, so the cost per name should stay modest.

One trade-off: folded strings compare by code unit, so kanji order by code point, not by reading. The list makes the same trade. The comparison operator itself still needs a look to confirm it compares the keys directly. A test should check that "ABC", "abc" and full-width "ＡＢＣ" fold to equal keys. It should also check that a katakana name and its hiragana spelling tie, and that the key is recomputed or invalidated after a rename.